In the task list, the completion cell of a task takes any number, so it can be typed as -5 or 250. A day file that already holds such a value shows it as is. A completion is a percentage. What the list shows, and what the day file keeps after the next save, should always lie between 0 and 100. Today both a stray edit and an odd value in a file carry through unchecked, and the list then shows figures that mean nothing.

Today TaskList builds its QTableWidget with three columns: handle, subject and completion. showTasks writes each task's completion into the completion item with setData under Qt::EditRole. Because that data is an int, the table's default delegate probably opens a QSpinBox on edit. That spin box has its stock range and not 0 to 100, so a user can enter values a percentage should never have. Loading does no clamping either, so a bad value in a day file lands in the cell unchanged.

I plan two small guards. For editing, I'll add a QStyledItemDelegate subclass in the anonymous namespace and set it with setItemDelegateForColumn on the completion column only. Its createEditor calls the base class first. If the editor it gets back is a QSpinBox, the delegate sets the range to 0 to 100. This keeps the editor Qt would pick for an int, so I build no spin box of my own and the usual commit and close behaviour stays the same. If the cell ever holds a non-int, the qobject_cast fails and the editor is left as it is. For loading, showTasks wraps the value in qBound(0, completion, 100) before setData, so an out-of-range value shows clamped. Whatever saves the list should then write the clamped figure back, though I still need to check how the save reads the cell.

Tests should pin down both paths. Opening the editor on a completion cell should give a spin box with minimum 0 and maximum 100. Loading tasks with completion -5 and 250 should show 0 and 100, and values already in range should load unchanged.